Several benchmark programs each build the same "report of many pages" RTF with their own copy-pasted loop: a bold numbered paragraph label, six repetitions of a sentence with an italic word, and a paragraph break. Each also carries an identical main() that forces the offscreen Qt platform and runs Google Benchmark. Some also repeat a timing helper or a reporter class. These copies drift and make new benchmarks tedious to write. The wanted outcome is one shared definition of each piece, with every benchmark keeping the document it measures today.

This benchmark builds its thousand-page document in a static lambda. The lambda starts from an RTF header with an Arial font table and paragraph indents. For each of kPages * kParagraphsPerPage paragraphs it appends "{\b Paragraph N.} ", then the sentence followed by "{\i farmer} watches. " six times, then "\r\n\par ". At the end it closes the group. The same shape shows up in the French-labelled benchmark and in the zRTB one, with a different header, label word and sentence, and in the zRTB one a different paragraph ending. Every one of these files ends with the same main(). I'm moving the generator into a shared ctlbench::reportRtf in reportrtf.h. It takes the header, the label word, the full sentence and the paragraph ending, plus a paragraph count.

I join the sentence and its italic tail into one string because the helper repeats a whole sentence. The text has to come out exactly the same: "…while the " plus "{\i farmer} watches. " must equal the joined literal, trailing double space included. The helper should produce "{\b <label> N.} " with N counting from 1, use six sentences per paragraph as every caller does today, and append the closing brace. If any of that differs, the timings stop being comparable with earlier runs. I keep the static so the document is built only once per process.

Dropping main() here only works if the build links a shared benchmark main that still sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. I still need to check the build files for that. The load benchmark keeps its own main because it needs a temporary folder, so it calls ctlbench::run directly with the shared reporter. A sensible check is a small test that compares reportRtf's output for a few paragraphs against the string the old loop produced.